Every caller of open_message_window passes the same three arguments: a glyph size of 22, a glyph advance of 18 and a reveal speed of 1.0. Each call site repeats them, so the long argument list is noisy and easy to get out of order. A caller could also pass different values by mistake. The text metrics should be fixed in one place for all windows, and callers should only supply what actually varies.

At present open_message_window takes glyph_size, glyph_advance and reveal_speed and copies them straight into the MessageWindow. Every opener passes 22, 18 and 1.0f: open_talk_line, open_system_message, open_menu, open_page, the ending scene's open_card, and the tests. The header comment already says every window uses those values, so these parameters carry no information. I'll drop the three parameters and declare them as constexpr window_glyph_size, window_glyph_advance and window_reveal_speed in the message window header, next to window_alpha_open. open_message_window then assigns from those constants. I prefer this to default arguments because the three sit in the middle of the list, before focus and the rest, so defaults wouldn't shorten any call. Keeping the fields on MessageWindow means the drawing code that reads w.glyph_size and the others needs no change.

Because the parameter count drops (three fewer in the middle), an old call would now fail to compile. So every call site has to lose exactly those three arguments, with the remaining arguments (focus, speaker, target, target2, option, action, full_screen, fade) kept in order. That covers the opener wrappers, the ending scene, and the window table, window draw and SDL window tests. The existing tests should still pass unchanged in meaning. The pixel tests for glyph cells and frame layout probably confirm that the metrics are still 22 and 18 after the move.